The settings window has a field for the TLS port, but no test checks that a value typed into it is written to the settings file. I want the settings round-trip test to cover it, so that a regression in saving the TLS port gets caught.

The test SettingsFields.AreFilledFromTheFileAndSavedAsTyped types values into the main window's fields, such as EditPort, EditAddressMax, EditFloodBurst, EditInformation and EditLogPath. It saves them and reads each key back from the ini file with IniValue. It also checks that the running server keeps its old port and information until the next start. TLS support now brings a Server.TlsPort setting, which the slow-reader test already sets to "0" through the settings map. The settings form probably exposes it as a field named EditTlsPort, but the test never touches that field, so a broken binding would pass unnoticed.

The smallest fix extends this existing test rather than adding a separate one. I type "6697" into EditTlsPort alongside the other fields and expect IniValue(file, "Server", "TlsPort") to equal "6697". This pins the section and key name as well as the saved text. I still need to check that the widget's object name really is EditTlsPort, because FieldOf looks it up by name.